Loading a large source file costs more than it should. The scanner first receives the whole text, then builds the prepared text (line markers, blanked comments) in a second buffer, so big inputs are held in memory twice and copied once more than needed. Preparation also does extra work at every line end, and a parser reading runs of plain tokens pays per-token overhead. The scanner should be able to take a file's bytes directly from a reader as they arrive, with the same prepared text and tokens as before. Parsers should be able to consume plain token runs cheaply.

Today a caller either hands `SetText` a complete string, or `LoadFromStream` reads everything into one first. `PrepareSource` then runs a `TPreparer` that writes into its own `out_` buffer. The input and the prepared text therefore coexist, and the prepared text is slightly larger because of the markers. `PreferHugePages` is a file-local helper that calls `madvise` on the large buffer. In `Run`, each line end goes back through the main loop: `CopyPlain` stops at a CR or LF, `Run` writes the line end, and `NewLine` adds the marker. `CopyPlain` then starts again with a fresh `Reserve(n - i_)`. That is overhead on every line, not just at comments.

I want the bytes read straight into the buffer the prepared text is built in. The scanner gets a reader callback and a size hint. I place the incoming text at `start = sizeHint / 2` and let the preparer write from the front of the same string. Each marker is seven bytes while line numbers fit in five digits, so half the size covers lines of fourteen bytes or more. A second `TPreparer` constructor computes the actual room it needs from the text it received: `MarkerBytes` plus `2 * kSlack`. If `start` is smaller than that, it moves the text forward once. I considered keeping a separate output buffer and only reading in parts, but that keeps the double holding the task is about. I also considered counting lines before choosing the offset, but that requires the text to be present already.

Writing in place is only correct while writes stay behind reads. `Reserve` now checks this: if the gap between the next byte to read and `w_` drops below `kSlack`, `SetTextAside` copies the whole text into `aside_` and clears `inPlace_`. The buffer then grows as it normally does. I expect this to trigger when the line ends produce more lines than `MarkerBytes` counted, such as runs that mix bare CR and LF. It also covers any other miscount without corrupting the output.

Reading happens in a new `ReadText`. It reserves one byte beyond `start + sizeHint` so that the end of input can be detected without a resize, and it requests huge pages on that span. It doubles the buffer whenever the buffer fills, and it clamps a count that exceeds the offered room. A byte order mark at `start` is removed afterwards. That makes a wrong hint in either direction, a hint of zero, and an empty input all safe. `PreferHugePages` moves into a platform header so the compiler's file reader can use it too. `TFastScanner` gets the same entry point with `start` 0, since it only strips the BOM.

For line ends, `CopyPlain` now handles CR, LF and CRLF itself. It keeps `i` and `w` in locals, writes the marker directly, and checks the remaining room once per line against `n - i + kSlack`. `Run` then reaches only a "/". I need to confirm that the inline marker writes match what `NewLine` did. For parsers, `TextAhead` skips blanks and reuses a peeked token's start when that token is not a string. `Advance` moves forward and reclassifies the last token, which is why `IdentifierKind` is made always inline. The header needs the reader type and the new virtuals, and the compiler should open its input with a reader that uses the file size as the hint.

Tests should check two things. First, for both scanner classes, text delivered in parts of 1, 7 and 4096 bytes, under several hints, must give the same `Source()` and the same tokens or error as `SetText`. The inputs should include short lines, mixed CR and LF, a BOM, an empty text and an open comment. Second, taking every token through `TextAhead`/`Advance`, with and without a prior peek, must leave the position, line, kind and column identical to normal reading.